When a clear (unencrypted) rollback journal is played back, a page record whose header tag fails is still accepted if SQLite's own record checksum matches. That checksum samples only one byte in two hundred, so an altered page copy can pass and be written back into the database. Only records under a header whose tag passes should count as passing.

Today `ClearJournal::readPassingRecord` reads the page and the 4-byte checksum after it. It returns `Passes` if the segment's header tag passed. Otherwise it falls back to `sqliteRecordChecksum`, which sums the seed with every two-hundredth byte of the page. A page can be altered anywhere between those sampled bytes and still match, so the fallback only looks like a check. I am dropping it. A record now passes only when `segmentTagged` is true. If its header's tag fails, the page is still read and returned as stored, marked `Fails`, so the caller can count it as failed rather than restore it. A read error still gives `Unread`. The trailing checksum no longer needs reading, the seed parameter goes unused, and `sqliteRecordChecksum` can be deleted from the shared code once nothing else calls it.

A test should tamper with a page record under an untagged header in a way that keeps SQLite's checksum valid. It should then confirm that the record counts as failed and is not written back. Records under a tagged header must still restore.